When the engine processes a run of days inside one transaction, a failure on a single day cannot be undone by itself. Today the only choices are to commit everything or roll back the whole transaction. On a server, a failed statement also spoils the transaction for everything that follows. We need one bad day to be discarded on its own. The days already written in the same run should stay, and the transaction should remain usable so the run can go on and commit.

Right now Database prepares BEGIN, COMMIT and ROLLBACK once per connection in m_tr[3] and has conferma, annulla and inTransazione. The only scoped guard is the transaction one, which rolls everything back unless confirmed. So when a day's work goes wrong partway, the choice is between keeping half a day or losing the whole run. A savepoint per processed day fixes this. I grow m_tr to six slots so SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT are also prepared once, since the engine issues them every day. I expose segnaPunto, rilasciaPunto and a noexcept tornaAlPunto. Then I add a PuntoDiSalvataggio guard that marks on construction and rolls back on destruction unless rilascia() was called.

I use a single fixed name, "punto", instead of generated names. Each day opens and closes its own savepoint, so nesting is not needed, and the comment says plainly that they do not nest. ROLLBACK TO leaves the savepoint in place, so tornaAlPunto has to release it afterwards. tornaAlPunto must not throw, because it runs in a destructor. If the engine has already ended the transaction, because of a full disk or a lost connection, I swallow the ErroreDb, and the later commit fails on its own. segnaPunto outside a transaction should throw rather than silently open one.

The engine will probably need per-day state it can restore, such as the plan rows and punches cached in memory, so its cache stays in step with a rolled-back day. That still needs a look. Tests should pin down four things. A failed day leaves earlier days committed. The transaction commits afterwards. A released point keeps its writes. Marking a point with no transaction open throws.